The grid pane id formula (base id plus 100 per row plus column) is written out by hand wherever grid panes are created or placed, so callers can drift apart. Give it a single named definition in the frame header that any code, including tests, can use. Also make building or switching a layout fail cleanly when the frame has no centre panel, instead of going ahead.

At the moment the header documents grid pane ids as kGridPaneId + 100 · row + column, and the source spells out that sum in two places: in PlaceGrid when it records each cell's rectangle, and in BuildLayout when it creates each pane. If either copy changes without the other, a pane would be created under one id and placed under another. I'll add a constexpr static GridPaneId(row, column) beside the constants, so both callers use it and a test can ask for the pane at a given cell by name instead of redoing the arithmetic. I keep it constexpr so it also works in constant contexts. While I'm in the header comment, I'll rewrap it and note that panes have no window border because the slice views draw their own.

In the source, BuildLayout and SetLayout currently go straight on to building panes. I'll make them check m_centrePanel for null first: BuildLayout returns false, and SetLayout returns true as it already does for an unchanged or unknown layout. I'll also add a comment that m_paneCount counts the three-plane extra pane but not the strip. A test should check that the pane at row r, column c has id GridPaneId(r, c), and that layout calls without a centre panel do nothing.